The axis indicator in the frame diagram window does not stand where its position boxes say. txtCoordX and txtCoordY are meant to give the indicator's origin in millimetres from the corner of the drawing. Today a further 1000 twips across and 2000 twips down is added to that position, because the position is counted from a supposed printable area. As a result the numbers a user types do not match where the indicator appears. I want the origin placed at exactly the boxes' millimetres from the page corner, still drawn with the drawing's zoom.

Today Draw_Coordinates computes the origin as kPrintableSideMargin plus the txtCoordX value times kTwipsPerMm, and kPrintableTopMargin plus the txtCoordY value times kTwipsPerMm. The two constants, 1000 and 2000 twips, live in the diagram geometry header next to kFitMargin. Their comment says the indicator's position counts from the printable area's top-left corner "on every page". The report header doesn't define its own margins. It includes diagram/ViewGeometry.h and aliases kSideMargin and kTopMargin to these diagram constants. So the window's indicator and the report margins are tied together, and the window's indicator is shifted by the paper margins even though the boxes are supposed to be measured from the drawing's corner.

The fix is to drop the offset in Draw_Coordinates so cx and cy are just the lenient box values times kTwipsPerMm. I also want to remove the printable-margin constants from the diagram geometry header. I considered keeping them and setting the window's offset to zero, but the report still needs 1000 and 2000 twips. Leaving a diagram-side name that the window no longer uses would only keep the false coupling. So the report header gets back its own literals: kSideMargin at 1000 and kTopMargin at 2000. Its include of diagram/ViewGeometry.h goes, as long as nothing else in that header needs it, which I still have to check. The frmラーメン図 header comment on Draw_Coordinates also loses the "mm from the corner of the page's printable area" wording. Whether the printed frame page adds its own margin when it draws the indicator is worth a look, but that is on the report side and this change doesn't touch it.

In the tests, AxisIndicatorStandsAtItsBoxesWithTheDrawingsZoom keeps its structure. Only the expected origin changes to 40 * 56.7 and 60 * 56.7 with no 1000 or 2000 added. The tip offsets are still size / 99 * zoom, and the six lines and letter boxes are checked against them as before. That pins down that the origin is exactly the boxes' millimetres.

AxisIndicatorAtItsUsualPlaceIsWholeOnThePage asserted that at 20 mm, 20 mm every indicator line and letter box lies inside the page for a portal frame and a building. That guarantee came from the added top margin. Without it, the Z tip at oy minus tip may well reach above the top edge, so the test describes behaviour I'm deliberately dropping. I'll remove it, along with the QFile include it alone needed for removing the view parameter file.